JSON that arrives from outside, such as backend answers and files on disk, is parsed with no limit on how deeply arrays and objects nest. Copying, comparing or writing out a value recurses once per level, so hostile or broken input can exhaust the stack. Converting numbers to integers is also loose: huge reals, NaN or unsigned values above the signed range turn into garbage instead of the caller's fallback. Outside JSON should be refused when it nests too deeply, and out-of-range numbers should give the fallback.

Today jsonInt casts unsigned numbers straight to qint64, so 2^64-ish values wrap. It casts reals with static_cast, which is undefined for 1e300 or NaN. For numeric strings it falls back to toDouble when toLongLong fails, so a long digit string is rounded through a double instead of being treated as out of range. I check that a real lies in [-2^63, 2^63) before cutting toward zero. The comparison is written as !(d >= lowest && d < -lowest) so NaN fails it. A string made only of digits, with an optional sign, that overflows gives the fallback. I expose the number rule on its own as jsonNumberToInt, so callers can tell "no integer" apart from a fallback.

For depth, nlohmann's parse callback can count nesting, but a parse with such a callback runs at about half speed. So parseJson first runs a cheap linear scan that skips strings and their escapes, and returns a discarded value when the depth goes past kMaxJsonDepth. On text that is not JSON the scan may answer anything, but the parse refuses that text anyway. Every parse of outside data should go through parseJson rather than Json::parse, which includes answer decoding. Tests should cover: depth exactly at 256 accepted and 257 refused; brackets inside strings and after escaped quotes ignored; 2^63 and above, 1e300, NaN and "99999999999999999999" giving the fallback; and -2^63 accepted.